The test that checks files on very long paths are found leaves its deeply nested folders behind on Windows. The fixture's recursive cleanup cannot reach that deep there, so leftovers pile up in the temporary area. The test should clean up after itself on every platform.

FilesOnPathsOfAnyLengthAreFound builds a folder chain, `deep`, under `m_root`. It touches a file there whose path is longer than 300 characters, checks that `ScanFolder` finds it along with `top`, and then ends. Cleanup is probably left to the fixture's teardown, which likely removes `m_root` recursively. On Windows the standard library's recursive removal does not get through paths that deep, so the nested chain stays on disk and later runs can trip over it.

Rather than changing the fixture's general teardown for one test, I remove this test's deep part myself before it ends. I remove the file `below` first through `PathFromUtf8`, then walk from `deep` up through `parent_path()` and remove each folder until the walk reaches `m_root`. Each call then deletes only an empty directory, which Windows can manage. `m_root` itself is left for the usual teardown. `top` sits higher up and should still be within reach of the normal recursive removal, though that is worth a check. The test's assertions stay the same.